The drawing code (schematic, symbols) cannot move out of the windows layer. It needs the design-screen grid size, font-size factors, control face and window background colour, and those only exist in the windows layout header. The goal is to share these values without pulling in window code, and to keep every existing window looking the same.

This header currently defines the layout-unit grid (kDesignScreenWidthTwips 12000, kDesignScreenHeightTwips 9000), the font factors kFontOrdinary and kFontHeading, kControlFace "Arial" and kWindowBackground {238, 255, 255}, next to the window-only colours. Schematic drawing and symbols are moving into render/, which must not depend on windows/layout.h. These constants are the only things that drawing code really needs from this header. I plan to move exactly those into a new render/screenstyle.h and include it from here. That way every window that already uses this header still sees the same names with no edits. The poles, about and bar-button colours stay here because only windows use them. I prefer this to duplicating the values in render/, because two copies could drift apart.

The values themselves must not change. kFontOrdinary still has to give 7.2 points on an 800 x 600 screen. Call sites that use the moved schematic code need to include the render headers, and that still needs a look. A test should check that the twips grid, the font factors and the background colour keep their values. A build check should show that render/ code compiles without windows headers.